In the browser build, a page opened with ?seed=N does not play the same game as a replay with seed N, even when the same keys are pressed. Start-up in a browser takes far longer, and far more variably, than on the desktop, and all of that time counts as game time, so the first pass lands on an unpredictable tick. A browser test also has no way to make a key press land on a known tick, because it cannot control when its input arrives. The game clock should start at zero when play begins, and a test should be able to hold the clock at a chosen tick, from the page address or from script.

Right now `main` records `g_startMs` before anything else, and `gameTicks` returns `realMs()` until `g_looping` is set. Just before the main loop starts, `g_clock` is set to `realMs()`. So the clock the passes advance already includes all of `sdlInit`, session set-up and the first trace flush, and anything that reads ticks during start-up sees wall time. None of that is game time. It differs from run to run, which is why a seeded page and a seeded replay fall out of step.

My fix is to take `g_startMs` only when the loop is about to start, set `g_clock` to zero there, and have `gameTicks` return zero before the loop runs. Start-up then counts as tick zero. Rescaling the clock by subtracting a recorded start-up time would not be enough: ticks read during start-up would still be wall time. For the test I add a stop tick, `g_stopAt`, with zero meaning no stop. It can be set from the address (it arrives in argv as --stop-at, the same way --seed does) or changed later through an exported `webStopAt`. That way a test can freeze the clock, send keys as slowly as it needs, and then move the stop on.

In `refresh`, I clamp `now` to the stop tick once real time has passed it, but never below `g_clock`, so the pass count cannot go negative. I pass that count to the loop as a `long`, because `now - g_clock` is unsigned. While the clock is held, each refresh asks for zero passes. `refreshLoop::refresh` currently calls `finish()` even then, and I need to check what `finish()` does with no pass in between. I want a zero-pass refresh, which can also happen when two refreshes fall within one millisecond, to return `!ended_` and keep showing what is already on screen. That change belongs in the refresh loop. I also need to check how the catch-up limit `mostPassesPerRefresh`, which is applied before the clamp, interacts with a stop tick far in the past, and how other callers of `refresh` behave with a zero count.

A test should cover three things. First, a page opened with seed N and stop tick T stays at T until the stop is lifted, however long it waits. Second, the first frame is still reported. Third, keys sent while the clock is held produce the same trace as a replay with seed N and the same keys on the same ticks. At the loop level, a call with zero passes must not run `beforePass` and must return true unless the loop has ended.